The command-line tool's error messages for bad output paths and bad arguments are vague or inconsistent. A failed write tells the user which file failed but not why (missing directory, path is a directory). The sample command says "cannot create" where import says "cannot write". An unrecognised output extension, an empty output name, or a non-numeric count is not reported clearly. I want each of these to give one consistent line that names the file, the argument or extension, and the cause. For an unknown extension, the line also lists the accepted formats. Bad usage should exit with code 2.

Today the failure test expects "cannot write <path>" with nothing after it for a missing parent directory. When the target is a directory, it expects only "it is a directory". For the sample command it expects "cannot create <path>". So the two commands word write failures differently, and the cause sits in a separate phrase or is missing. I want every write failure to read "cannot write <path>: <system reason>", with the reason taken from the OS error, for example "No such file or directory" or "Is a directory". The directory case then stops being a special case and falls out of the normal open failure. The sample command's writer probably needs to share that reporting path with import.

Argument checking also needs work. An output whose extension is not one of .ply, .pcd, .xyz should be rejected as a usage error before any work begins, with the list of known extensions. The preview should likewise accept only .png. The test uses ".Foo", and the message echoes it unchanged. I should still check whether matching ignores case, though the message has to quote what the user typed. An empty --output is a different error from a missing one and should say the file name is empty. A --frames value like "abc" should be caught when the number is parsed, not cast silently, and should name the option and the value.

The test should pin the full message text for each of these cases and the exit code: 1 for I/O failures and 2 for usage errors. The existing check that no output file is left behind should also hold for them.